When a list is at its top and the mouse wheel is turned up, every notch starts another pull-to-refresh. One long turn sends a stream of reload requests and throws away pages already loaded below. A turn should reload once, and a later turn should reload again.

Today each notch that pushes past the top probably counts as a fresh pull. Other tests in the project now expect this to change. In the header tests, a pull by hand or wheel while a refresh is under way no longer fires again. A wheel turn fires at most once, and only if the turn began at the top. A turn that scrolled the list up to its top fires nothing. So the behaviour has to be keyed on the turn, not only on whether a refresh is in flight. A quick answer ends the refresh between notches, and the in-flight check alone would let the next notch fire again.

In this grid's test I want that same rule seen from the network side. I open the view and do two turns of 20 notches of 120 each. The first notch comes after kQMWheelPauseMs, and the rest come kQMWheelNotchMs apart. After the first notch I wait until things are quiet, so the reload is answered inside the turn. Each turn should add exactly one list request, giving 2 then 3. At the end the header should not be refreshing, and the grid should still hold 6 items.